The window tests drive the menu through the menu object's member pointers rather than through the menu bar the user sees, so a mislabelled or misplaced entry goes unnoticed. The clock has no test of its own. Nothing shows that a second start leaves only one connection ticking, that a stopped clock stays still, that resuming restarts only a clock the grab paused, or how the label reads for very large counts. The score dialog's clock pause is tested apart from the other dialogs' time grabs. Cover all of this without sleeping.

Today the fixture keeps a `menu` pointer to the window's MineMenu. The command table holds member pointers such as `&MineMenu::resetItem`, and a null pointer stands for the Reset button. This reaches into the menu's fields and never touches the visible menu bar. If "Medium" were filed under the wrong top-level menu, or its label changed, the test would still pass. What I want is for each command to name a menu title and an entry label, the way a user finds it. I also want the Reset button found by its label through `ButtonIn`, so the fixture no longer needs the `menu` pointer at all.

For that I am adding a helper, `Entry(title, label)`. It walks the menu items shown in the window, picks the top item whose label matches the title, then looks through the items shown in that item's submenu. If nothing matches, it records a failure and returns null rather than crashing the lookup. That needs the `gtkmm/menu.h` include for `get_submenu`. The command table's tuple changes from a member pointer to two strings. The "save once on a waiting board" check now compares the entry label to "Save" instead of the member pointer. An empty menu string means the button. The lambda captures `menu` and `entry` by explicit copy, because structured bindings cannot be captured implicitly.

The clock gets its own fixture that derives from MineTimer, so the test can read `nSec`, `timeFlag` and `timeLabel` directly. No sleeps: `RunPast(from, limitMs)` iterates the default main context until `nSec` passes `from`, guarded by a one-shot timeout so a dead clock fails instead of hanging. The test pins several things. The first `Start()` gives 0 and a second gives 1. After ticking past 1, `Stop()` gives 0, and a further 300 ms of main-loop running leaves `nSec` unchanged. A second connection left behind by the repeated Start would show up there. `Resume(Stop())` on a stopped clock, where Stop gives 1, must leave `timeFlag` at 0. After `Start()`, `Resume(Stop())` must keep it ticking past where it stopped.

The label format is an edge case worth fixing in place. I set `nSec` directly and call `TimeOut()`, which must return true so the timeout keeps running. From 0 the label should read "time:      0.1 sec". From 9999999 it should read "time: 1000000.0 sec", so the field widens rather than truncating. From INT_MAX it should read "time: 214748364.7 sec": the count must not wrap past its maximum. I still need to check whether `TimeOut` already holds at INT_MAX or whether it needs adjusting so the increment cannot overflow.

The dialog grab test already runs About, Exit, Save and Load through every way out, with the clock both running and stopped, and checks that the grab is released and that only a clock the dialog paused is resumed. ScoreDialog belongs there too. I am adding a `ScoreFile scores` member to that fixture and an opener that builds `ScoreDialog(&scores, &timer)` and calls `Create(0)`. Its paths are "OK", which traces "Return...\n", and the close box, which traces "delete...\n".

With that in place, the score dialog's own clock-pause test becomes redundant. I am removing it from the score dialog tests and rewording that file's header to point at the window tests. Since that file no longer needs the score dialog header explicitly, its include can go if the support header brings it in; that probably still needs a look. The opening comment here should mention the clock and that it is driven through its tick handler and the main loop.